The front-panel display code is tied to one specific OLED module through global OLEDintf_* functions and file-level driver state. Higher layers, such as the contrast and panel-setup code, should reach the display through the hardware layer's generic display interface. That lets the module be swapped out and lets tests build a driver of their own.

Today fp_display includes TrulyOLED1M4012.h directly. It sets contrast with OLEDintf_dim and chooses the panel variant with OLEDintf_setDisplayType. The driver keeps its descriptors, transfers, variant and remembered contrast in file-scope globals, so there is exactly one driver and every caller is bound to it. I am moving the driver into a record that carries a DisplayController table as its first member. Once that is done, this file should only know HardwareIO.h and the controller it gets from hardwareDisplay(). Contrast goes through dc->contrast with the same step-table value as before. The variant is set by writing info.variant, which sends nothing, just as setDisplayType sent nothing.

Other users of the old functions probably still need a look. The driver tests switch to a TrulyOLED1M4012 of their own and call setup, write and contrast through the table. They also close it in TearDown. Those tests should pin down a few things. Variant 1 gets the column window 0x0C/0x11 and every other value gets 0x00/0x12. A contrast asked for before setup is sent again after the power-up sequence.